The processing session's header carries more than the session. It declares the log callback type and a private check for whether settings ask for any effect, and both belong to the effect chain itself. The white-balance converter is still called a generic colour-space converter. The members holding the effect cache and the last result are named filtered_ and display_, which no longer fits now that a pass can leave a scene-linear image. The includes also point into an `image/` directory that mixes core, display and IO code. I want the effect chain usable on its own, with names that say what each thing holds.

The session header now defines LogSink, declares a static hasEffects that says whether the settings ask for any stage besides the white balance, and stores its caches in filtered_ and display_. The cache balance is a ColourSpaceConverter built from a white point. All of that is the effect chain's business. The session only caches and replays the chain, so any other caller that wants to run the chain or ask hasEffects has to go through the session. I'm moving the chain into its own header under the pipeline directory. It declares LogSink, a free hasEffects, the chain runner that keeps the diffraction kernel in a caller-owned unique_ptr, and the supersample averaging. The session header then includes it and drops its own copies. Keeping hasEffects as a static member would mean two definitions that can drift apart. The new header's comment says a new effect goes into both the runner and hasEffects, so those two must stay side by side.

The renames follow what the members actually hold. filtered_ becomes effect_cache_, the chain's result that tone-map-only passes start from. display_ becomes result_, because after a scene-linear pass it is not a display picture. result() and takeResult() keep their signatures and just read the new member. The comment on cache_is_balanced_source_ has to name effect_cache_. The takeSourceInto parameter becomes `image` for the same reason. ColourSpaceConverter becomes WhiteBalance in a header under `colour/`. The histogram include moves under `display/`, the image header under `core/`, and task progress under `util/`.

Every user of the old type name and include paths has to follow. That includes the tone mappers' luminanceStatistics signature, the pixel inspector and the test helpers that build a white-balanced D65 image. The session's source file probably needs its calls switched to the free hasEffects and the new runner, and I still need to check that nothing else reaches display_ or filtered_ directly.

This is meant to change no behaviour, so the existing session tests are what should pin it down. A tone-map-only pass after a full pass must still reuse the cache. The balanced-source shortcut must still leave effect_cache_ empty. The viewer's pixel reading must still match a 1×1 image white-balanced by hand, within its tolerance.